The player has no way to change music or sound-effect volume while the game runs. Sound also keeps playing when the window is in the background, and window preferences like full screen are not remembered between runs. F5/F6 should turn music down and up, F7/F8 should do the same for effects, the game should be able to go quiet when it loses focus, and these choices should persist.

Today WindowOptions carries only the starting state of the window: full screen, integer scaling, the first scale and acceleration. The SDL display handles F11 and Alt+Enter itself and otherwise passes keys on to the forms. It has no way to tell its owner about a volume key, a focus change or a full-screen toggle. The display should not own the settings or the mixer. So I am giving WindowOptions three optional std::function hooks. onVolumeKey takes a -1/0/+1 step for music and for effects. onFocus takes a bool for focused. onFullscreen takes the new full-screen state. Each is called only when it is set, so hosts that don't care can leave them empty.

The runner wires these hooks. It clamps and saves the volumes and passes levels through a new MediaBackend::setLevels, which does nothing by default, into the mixer. The mixer keeps rendering music sources at zero gain so songs keep their place. Tests should check three things: F5 sends (-1, 0) and F8 sends (0, +1), focus lost calls onFocus(false), and the toggle reports the new state, not the old one.